When a tuning carries a negative face gain ratio, `LceCore::modifyLCECurve` can push a face control point far below the curve's scale. The down-gain subtraction then overflows signed 32-bit arithmetic. I want the down gains computed correctly for any tuning, without undefined behaviour.

In `modifyLCECurve` the face outputs `O[f0]` and `O[f1]` come from `Clamp64` with `INT32_MIN` as the lower bound, then pass through `Sat32`. So a large negative `gainLo` or `gainHi` can leave them at or near `INT32_MIN`. The down gains are then taken as `curHi - O[f1]` and `curLo - O[f0]`. `curHi` and `curLo` are probably 32-bit, so the subtraction happens in 32 bits before the result is stored in an `int64_t`. A point far below the scale makes that difference overflow, which is undefined behaviour. A sanitizer would flag it, and without one a wrapped value may slip past the `> 0` test.

I will widen `curHi` and `curLo` to `int64_t` before subtracting, and use `std::max` with 0 in place of the ternary that repeats the expression. Clamping `O` higher is the other option, but it would change the curve itself. Widening only fixes the arithmetic. The debug print still narrows to `int`, and that still needs a look.

A test should drive a tuning whose gain puts `O[f1]` at `INT32_MIN` and check that no overflow is reported.